An answer from the service can nest arrays or objects arbitrarily deep. Today nothing stops a login answer whose `Active2FA` value is 100,000 brackets deep, and fields the client keeps exactly as sent accept whole trees instead of plain values. Such answers should fail cleanly rather than crash or be stored. Answers nested past a sane depth should come back as a "bad answer" error. Nested values in fields that ought to be plain should make the operation fail. Ordinary answers must keep working.

As far as I can tell, the request layer hands the response body to the JSON parser with no depth bound, and the item classes copy some fields verbatim as json values. A pathologically nested answer is therefore probably parsed, held, copied and destroyed recursively, and each of those steps can exhaust the stack. A per-field check alone cannot help, because the damage happens in the parser before any item class sees the value. I want a maximum answer depth enforced at parse time in `BVApiRequest`, reported as `kErrorBadAnswer` and wrapped as the underlying error. The limit should be a public constant so tests can aim exactly at it. Separately, the fields kept as sent, such as `Active2FA`, `AccType`, `ShareMode` and `RequireHash`, should accept only scalars. The notification list is the exception, since it is a list of dictionaries by design.

The boundaries need care. Nesting one level past the limit must be refused by the parser. Nesting exactly at the limit must parse, and then be refused by the session item because the field is not a scalar. A small dictionary must also fail, at the session level and not the parser. The test should run all four cases, including 100,000 levels, through `authenticateUserSessionWithUsername`. For each it should check that the result is null and whether the underlying error carries the bad-answer code. It should end with a plain `"1"` to confirm a valid login still yields a session whose `active2FA` equals `json("1")`.